The measurement program tells us how big the window is and how long runs of various sizes take in it, but not how much of a run's time is the window's own. The solver alone and the window with its plot and sample list are never timed on the same work, so we cannot say whether drawing and listing cost a few nanoseconds per sample or most of the run. For each equation, I want the CPU time per sample of the bare run and of the same run started from the window, printed side by side with the difference.

Today the program waits for the window to show, prints the idle RSS, and then calls runOnce for options 0, 2 and 4 at 100,000, 1,000,000 and 10,000,000 samples. That gives totals for the window path only. To see the overhead, I need the same runs measured twice in the same process: once through solver::run with a sink that does nothing, and once through the window the way a user starts a run. I will put this comparison right after the idle RSS is printed, so that figure is taken before any run.

The trap is the one the run session already describes. Once a Qt GUI application is up, the upper halves of the AVX registers stay in use, and every switch between SSE and AVX code stalls; the sine of equation 2 went from 8 ns to 140 ns. The window's RunSink clears them once per sample through UpperRegisters. A null sink in this process that skips the clear would make the bare run the slower one and the overhead would come out negative. So the null sink must also call clear() for each sample. Today UpperRegisters sits in an anonymous namespace in the run session source, so I am moving it into its own platform header that both places include, and not keeping two copies. The sink also adds x + y into a sum, which probably keeps the compiler from treating the samples as unused.

I time with getrusage for RUSAGE_SELF, user plus system. That is CPU time, not wall time, so the wait for the window to repaint does not count. The end point is (10^7 − 0.5)/100, presumably just under 10^7 steps of 0.01. Emden starts at x0 = 0.01, so its end point moves up by the same amount. Van der Pol and Cosmos take their own y0. The bare run divides by the samples solver::run reports, and the window run divides by the rows the list gained. For the window I click the option's radio button (option 0 has none) and fill in n and λ. I type x0, y0 and z0 each with Return, then set xf and time only the Return in Text2, which presumably starts the run. Values are written with 17 significant digits so that both paths see the same doubles. Afterwards Command1 clears, as runOnce does.

Some edge cases. If the list runs out of room or memory, or a sample's marks have no value, the listed count falls below the bare run's count. The per-sample figure still divides correctly by what was listed, which is why I print that count. A run that lists nothing would divide by zero and print inf. I accept that in a measurement tool.

Since the point is to show per-sample cost, the window's per-sample path should not pay for things it doesn't need. RunSink asks m_list.full() for every sample, and tryAppend is an out-of-line call. I will have RunSink compute the remaining room once from capacity() minus a new size(), and decrement it on each append that is actually listed. A sample whose marks have no value takes no row, so it leaves the count alone. tryAppend moves inline into the header, which then needs <new> for std::bad_alloc.

What the numbers should confirm: the bare run in the GUI process is not slower than the window, and each equation's overhead has the right sign. Stopping with ListFull must happen at exactly the same sample as before, now that the room is counted locally instead of asked of the list.